Messages built from a file's text are escaped before they reach a terminal, but only control characters and invalid UTF-8 are escaped. Characters that print as nothing or reverse the text, such as U+200B or U+202E, pass through as they are. A message can then look different from what the file really holds. They should be shown escaped as well.

Today utf8::Printable escapes control characters and bytes that are not valid UTF-8 as \xNN, and it cuts text longer than maxBytes while saying how much was left out. Valid code points that are invisible, or that change which way the text runs, go through unchanged. U+200B prints as nothing, and U+202E reverses what comes after it. A name in a message can therefore look wrong, or two different names can look the same. I'll add these code points to the set that Printable escapes, using the same \xNN form per byte. The cut at maxBytes stays as it is.

The classification is probably a small range check next to the control-character test. It should cover at least U+200B and U+202E. Whether it also covers the other marks in those blocks, the isolates and the BOM is something I still need to decide and write down. Tests should pin down both named cases. They should also pin down that ordinary non-ASCII text, such as U+00E9, stays readable. The doc comment needs updating to match.